The CAB/RAR driver tests repeat themselves. The parameterised line test picks its driver with an inline ternary that needs an awkward cast. Two nearly identical TEST_F cases check how an owner window affects the command line: one for CAB's pack and one for RAR's unpack. Each sets an owner, runs one operation and compares the line. We want this coverage kept as it is but stated once, so that the CAB/RAR difference reads as one fact: an owner window adds -i for CAB and does not change RAR's line. Without that, any later edit has to be made in two places and the two copies can drift apart.

The BuildsAndSendsTheLine parameterised test builds its driver with `row.rar ? std::unique_ptr<TArchiver>(TArchiver::Create<TRar32>()) : TArchiver::Create<TCab32>()`. The explicit wrap is there to make both branches of the ternary the same type. CabOwnerWindowGivesI and RarIgnoresTheOwnerWindow follow the same shape: make an HWND__ with a name, create the driver, call SetOwnerWindow, run one operation, compare CommandLine. They differ only in the owner name, which driver is used, Pack or Unpack, the archive path and the expected string. As two separate tests they read like two unrelated facts, when they are really one contrast.

I'll add a small helper, CabOrRar(bool), that returns the right driver through plain if/return. That removes the cast. Both the parameterised test and the owner-window test will use it. I'll merge the owner tests into one TEST_F that loops over a local Row struct and calls the existing Operate helper instead of naming Pack or Unpack directly. A second TEST_P with its own parameter struct and INSTANTIATE would be heavier than two rows justify, so a local loop is better. I'll put SCOPED_TRACE(row.owner) inside the loop so a failure still says which driver broke. I'll also add a one-line comment stating the contrast.

The edge case is keeping the calls equivalent. The old tests passed "" as the output directory and nullptr as the file list, with false for the last flag, and the rows must pass exactly those through Operate. I'm assuming Operate sends Op::Pack to Pack and Op::Unpack to Unpack with the same argument order. The parameterised test already relies on that, but it's worth a quick look. The HWND__ must be created per iteration and stay alive while the driver uses it. Declaring it inside the loop body, before the driver, does that. The expected strings stay the same: `-a -i  "/a.cab" ` for CAB and `-x -u  "/a.rar" ` for RAR.

Nothing outside this file needs to change. The test should still pin down that setting an owner adds -i only to CAB's line and leaves RAR's line unchanged, and that CabOrRar(row.rar) gives the same drivers the ternary did, so the expected strings in BuildsAndSendsTheLine stay valid.